Writing a smoothed wave or AIFF file is slow for long samples. Every byte goes through the smoother in 2048-byte blocks, even though most of the output is just the source samples in order, only reordered into the output's byte order. The output bytes must stay exactly the same. Only the faded end should need rendering.

Today the writer sets up a TWaveSmoother, calls Prepare, and loops NextBlock over the whole OutputLength in blocks of kBlockBytes, which is 2048. copyRun tests each sample: whether its unit is before the range, and whether a fade applies. That cost falls on the large plain stretch too. The plan already knows how many units are plain (plainUnits), so the smoother can report that in output bytes. It is plainUnits times 4 for two channels or 2 for one, capped by outputBytes, and 0 before Prepare. It also needs a way to move its position to a given byte so the writer can resume rendering there. The writer can then copy the plain part straight from the sample and render only the tail, in larger blocks.

sourceSample moves inline into the header so the tightened copyRun loops can use it cheaply. Edge cases: an odd length with no smoothing leaves a cut last sample outside the plain part, and the right channel of a stereo source counts as plain. Tests should check PlainLength for each hand-worked pass and that SkipTo followed by NextBlock reproduces the rest byte for byte. The writers' table should include lengths beyond two of the new blocks.